SVG export formats a colour string for every path it writes, and `svgPaint` builds each `#rrggbb` value through printf-style formatting into a fixed stack buffer. On drawings with many paths this per-call formatting is wasted work for a trivial six-hex-digit result. I want RGB, gray and process colours to still come out as the same lowercase `#rrggbb` text, but produced without going through printf.

Right now `svgPaint` keeps a `char buf[96]` and, for `TV_COLOR_RGB`, `TV_COLOR_GRAY` and `TV_COLOR_PROCESS`, calls `std::snprintf` with `"#%02x%02x%02x"` and returns the buffer as a `std::string`. Export calls this once per path, so the format-string parsing runs over and over just to emit three bytes as hex. Every channel value already goes through `byte`, which clamps to 0..1 (turning non-finite input into 0) and rounds times 255, so the inputs are always in 0..255. That makes a small nibble-to-digit lookup enough: take the high nibble with `(v >> 4) & 15` and the low one with `v & 15`, index into a "0123456789abcdef" table, and append to a string starting with '#'. Lowercase and two digits per channel match what `%02x` gives today, so output stays byte-for-byte the same.

I'll put this in a file-local helper in an anonymous namespace taking three ints, so the gray case just passes `g` three times and the process case passes its three `channel` results. The `TV_COLOR_PROCESS` conversion math and the `"none"` default stay as they are. The masks also keep the index in range even if an out-of-range value ever arrived. A test should pin exact strings: 0 and 255 per channel ("#000000", "#ffffff"), a mixed value like 0x0a to check zero padding and lowercase, gray replication, NaN mapping to 00, and a CMYK case.